The grade reports handle awkward text unevenly. The plain text report prints file names, notes, errors and case labels raw, so control characters or stray bytes can garble a terminal. When a program's warnings are capped, the reports don't say how many were dropped. JUnit and TAP give no per-case points, and TAP always claims version 14, which some older consumers reject. Gradescope output has no execution time, doesn't declare its format, and can't feed a leaderboard. Every format should escape text by its own rules and carry the points, counts and timing that graders' tools read.

Today each report escapes text its own way, using private helpers. CleanUtf8 replaces every byte that starts no valid UTF-8 sequence with U+FFFD. Xml then turns the XML specials and newline and tab into entities, and any other control byte into '?'. TapText puts a backslash before # and \ and folds line ends to spaces. CsvField quotes a field by RFC 4180 but relies on its callers to clean it first. Dump serialises JSON with replacement of bad UTF-8. TextReport escapes nothing: the file name, the note, the grade error, the labels and the joined problems all go straight to the terminal. The command also reports skipped files, and it needs the same treatment for the same kind of names. So I want these rules in one place that every caller shares, not copies of them in this file.

I'm moving the helpers out to shared escaping and JSON headers and calling them by purpose. XmlText covers attributes and element text, TapDescription covers TAP descriptions, YamlString covers diagnostics values, CsvCell covers gradebook cells, DumpJson covers JSON, and VisibleText covers anything a person reads. Multi-line output is a special case. JUnit failure bodies and Gradescope test output are lists of lines. Escaping their joined text would probably flatten or encode the newlines, so I escape each line on its own and rejoin with real newlines. That keeps the lines readable while stray control characters inside a line still get handled. SummaryReport leaves this file for its own source, since it is growing into class statistics and same-program grouping that need the new shape field.

The grader now keeps only so many findings and records how many it dropped as checksLeftOut. If CheckLines stayed silent about that, a capped list would look complete. So after the kept findings it adds "... and N more warnings", singular when N is 1, and only when the count is above zero. Cases whose details are withheld still produce no lines at all.

JUnit and TAP consumers want points per case, not just pass or fail. Every JUnit testcase becomes an open element with a properties block holding points and max_points, so passing cases are no longer self-closed. A failure or error element follows only when there are problems. In TAP, every test point gets a YAML block with points and max_points, and passing ones get it too. The message, severity and got/expected values are added only on failure, as before. The header takes the version as a parameter with a default of 14. Nothing else in the output differs between 13 and 14, so a flag is all the command needs to pass through.

For Gradescope, the report adds execution_time, which the caller times around the grading loop, and output_format "text" at both levels. The name and output pass through the visible-text rules. A leaderboard with bytes and steps, both ascending, goes in only when the exercise asks for one and the program passed every case, so failing programs never rank. This relies on Grade gaining bytes and Steps(), and seconds defaults to 0 for callers that don't time anything. The JSON-lines report only switches to the shared dumper.

Tests should pin down the following. A file name with a control character must come out escaped in the text report. The "more warning" line must appear with singular and plural wording, and be absent at zero. A passing JUnit case must carry both properties. TAP must print a version 13 header when asked, and a YAML block on an ok point. The Gradescope leaderboard must appear only for a full-marks program on a leaderboard exercise, and execution_time and output_format must always be present.